The combo boxes in the main window list the values found in the catalogue, and they are kept between refreshes. When a subfolder is saved, they should stay in step with the database, just as they do when a title is added, edited or deleted.

Every other write path in frmFilme now goes through the same steps. Adding, editing, going back and deleting a title each open a Nachtrag from m_kombiwerte inside the transaction, record the row before or after the write (editing and going back record both), and apply it with übernehmen only once the commit has succeeded. A failed save therefore never touches the cached combo values. przSpeichernUnterordner still writes inside a transaction without this step. It adds an Unterordner row and then checks the parent's Titel, and the parent's mark (the subfolder count) is not a value any combo box lists.

I want this path to follow the same shape, even though there is no before or after row to record, so that every transaction on the catalogue goes through the Kombiwerte step. I will open the Nachtrag right after the transaction starts and apply it after commit. The comment will say why neither vorher nor nachher is called. Whether an empty Nachtrag still matters (for example, noting that the database changed) needs a look in Kombiwerte. A test should show that saving a subfolder leaves the combo lists unchanged, and that a thrown DbError leaves them untouched.